Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies can drift apart. One shared version is wanted that every test uses, so the behaviour stays identical across suites.

In this test file, and in at least one other test file, an anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens a QFile read-only and returns the string "<unreadable>" when the open fails. WriteBytes asserts that the open succeeds and that the full byte count is written. One of the other files has only WriteBytes. The copies match today, but a fix made to one copy would not reach the others. I plan to move both helpers into a shared support header under tests/support, next to QtPrinters and ScriptedShell, and include it in each test.

WriteBytes uses ASSERT_TRUE, so it must keep returning void for gtest's fatal assertions to work. The shared version has to keep the same signatures and the "<unreadable>" fallback, or existing expectations could change. I also need to check whether any test file still needs QFile after losing its copy. No new test is needed. The existing suites building and passing against the shared helpers is what confirms the move.